The switch-parser fuzz test for demo32 is bounded by wall-clock time. It stops after 20000 command lines or two seconds, whichever comes first. This means a slow or loaded machine, or a sanitizer build, checks fewer command lines than a fast one, so what it covers depends on the machine. I want the test to check the same fixed set of command lines on every run. If one fails, the failure message should identify the command line precisely enough to reproduce it.

Right now the test seeds std::mt19937 with 0x5EED32 and loops while runs is under 20000 and steady_clock has not reached a two-second deadline. Afterwards it records the run count as a property and checks runs >= 300, and it also checks that at least 100 command lines had a switch and at least 100 had none. The seed is fixed, but the point where the loop stops is not, so two runs can cover different prefixes of the sequence. The EXPECT_GE(runs, 300) check exists only because of that uncertainty. The failure label "run N" also leaves out the seed, so it does not fully identify the case.

I'll drop the clock entirely and loop a fixed count, COMMAND_LINES = 1500, from a named SEED constant. I'm not keeping the time bound as a safety net, because that would keep the variable coverage I'm trying to remove. The drawing fuzz tests are changing the same way, from a deadline to fixed call counts, so the tests stay consistent. 1500 should be small enough for the sanitizer build and still easily give at least 100 of each outcome.

With the count fixed, the runs >= 300 check and the RecordProperty call no longer serve a purpose, so both go, along with the <chrono> include. The with_switch and without_switch checks stay. They now guard against a change to the generator that makes one outcome rare, not against a slow machine, and the comment should say so. The failure message will name the seed and the command-line index, so a reported failure can be replayed exactly. The early break on HasFailure stays, so one bug doesn't produce 1500 failures.